Over USB, the link only finds a timer that carries the built-in HID vendor identifier. Users whose instrument reports a different vendor identifier set "USBVendorId" in the settings, but the link ignores that setting, so the port fails to open with "Can't initialize communications port". The link should look for the vendor identifier named in the settings.

Today, when UsbLinkSelected() is true, both CommInit and CommOpenPort call g_hidPort.Open() directly. Nothing hands the port a vendor identifier first, so it probably searches for its default and never sees the app's USBVendorId setting. I want one small helper in an anonymous namespace that both paths call. It sets the vendor identifier from hcGetApp().USBVendorId and then opens the port. The vendor identifier is only set when the port is not already open. The header promises that an open port is reused, and changing the identifier on a live port could unsettle it. I could read the setting inside the port class itself, but that would tie the link layer to the app's settings. Keeping the lookup in the link code holds that dependency in one spot. The header comment needs updating to mention the setting. The test support's PlugTimerHid has to take a vendor identifier so a device can be plugged in with a chosen one.

The test should load settings with USBVendorId "1a2b". It then checks three things. First, a device carrying the built-in identifier is not found: CommInit returns 0 and only the failure message is shown. Second, a device plugged in with 0x1A2B opens the port, and GetVendorId reports 0x1A2B. Third, the timer then identifies as "Chronatic", which shows the link actually talks to the device.